The people search writes its own compiler-specific prefetch calls behind a GNU guard. It also keeps its own look-ahead distance. Other passes do the same, and some of them have no guard at all. I want every pass to share one portable way of asking for memory ahead, with one look-ahead distance, so the passes stay consistent and build on any compiler.

In this file, PrefetchPerson calls __builtin_prefetch on &person->InResults inside an #if defined(__GNUC__) block, and kLookAhead is a literal 16. The evaluator's Prefetch and PrefetchTexts use the same pattern. The family-link walk does too. The person sort calls __builtin_prefetch with no guard and has a private PrefetchText helper. The tree list misuses PrefetchRange with a size of 1 to touch a single line. The shared prefetch header already holds kPrefetchAhead at 16 and a PrefetchRange that carries its own guard.

I will put the guard in one place, a PrefetchLine for a single address in that header. PrefetchRange and PrefetchObject will be built on it, and the sort's PrefetchText will move there as well. I could widen PrefetchRange instead, but that leaves the callers passing a size of 1 for what is really a single line. In this file, the includes change and kLookAhead becomes kPrefetchAhead, which keeps the value at 16. A null person still returns early. Prefetch only hints, so search results must not change. A test should check that searches return the same people as before, and that the code builds without __GNUC__.